Exporting a VFK file to a drawing reports success even when the drawing was never written. If something that cannot be replaced, such as a directory, sits where the drawing should go, the export still returns true because the file was read. The export also writes over a VFK file that happens to have the drawing's name. The export should return true only when a whole drawing is in place at its path. It should refuse to replace a VFK file there. It should leave no half-written file behind. Callers need to be able to trust the result.

Today the export test treats a blocked drawing path as a success. A directory named blocked.svg sits where the drawing would go, and parse of blocked.vfk still returns true, on the grounds that the file was read all the same. So the result reflects the reading, not the writing. The one refusal the test covers is an input named like its own drawing. I want the boolean to mean a complete drawing now sits at its path. In the conversion code, `written` should follow only a real replacement reported by writing through a buffered output, not the write function's return. Before anything is written, the drawing path should be checked both against the inputs and for holding VFK content.

I'd rather have the writer produce into a temporary file and swap it in than write directly. A direct write can leave a truncated drawing, or clobber the target before failing. Refusing up front when the target holds VFK content is cheaper than finding out afterwards. The detection of VFK content should live in one shared place so the command line's looksLikeVfk can reuse it. The command line's job planning should also mark jobs whose drawing cannot be written.

The test should pin down four things. The blocked case returns false, and the directory is still a directory afterwards. A plan.svg whose content is VFK is refused twice: once when parsed as the input itself, and once when plan.vfk would export over it. Its bytes must be unchanged both times. Finally, after all of this, no entry in the folder carries "unfinished" in its name, so a temporary file that was not swapped in is cleaned up. The test is renamed to say that true means only a whole drawing in place.